The model tests each build the same harness by hand: a temporary data root with the SRTM_1, SRTM_3 and SRTM_30 folders, a front panel, a recording host, fixed-seed generation options, a helper to set the region, and the steps that run the model and read the STL back. The solid-model tests also repeat the same setup and checks across three real-tile tests. I want that shared harness written once, so each test file keeps only what is particular to it and the three tests become one. The solid model's behaviour and what the tests check must not change.

Right now SolidModelTest derives straight from ::testing::Test and builds everything itself. Its constructor creates the three SRTM folders under a TempDir and sets up the panel. It owns a FrontPanelValues, a RecordingHost and its own Region and Logged helpers. Tile copies a shared tile under a new name. Make builds a Workspace over the given data root, clears the host's lines, creates GenerationOptions with seed 1234, runs CreateStlModel, expects Completed and reads the faces back. TerrainModelTest and StreamingModelTest carry almost the same members: root, workspace, panel, host, options, a Run and a Region. Every new model test file copies this again, and the copies already differ in small ways, such as which helper is named Out and what seed is used.

So the solid fixture will derive from a shared test::ModelRunTest in support/ModelRun.h. That base supplies root, panel, host, options, workspace, Region, Logged, Run and Faces, and its root offers Tile and SharedTile. One header replaces the Interrupt, RecordingHost, Scoped, StlReader, TempFiles, Tiles and TileSource includes. The subclass keeps only its panel defaults, the surface and solid vectors, and the checks that belong to solids.

Make still has to point at whichever data root a test passes, which is sometimes the shared data and not the temp root. It therefore builds its own Workspace, named over so it does not clash with the base's workspace member, sets Solid, StlFileName and Threads, and returns Faces(over). I could make the base's workspace configurable instead, but a per-call workspace passed in is simpler and matches what StreamingModelTest needs too. LargeFileQuestionCountsTheClosingFaces used to build a Workspace over root.Root() by hand. Now it just calls Run(), which uses the base's workspace over the same root. I still need to check a few things: that the base's options keep the seed 1234 these tests relied on, that Faces clears host.lines the way Make did, and that Faces still expects Completed. If any of them differs, the face comparisons and the logged-line checks could change quietly.

The calls that copied a tile under another name become root.SharedTile(source, destination) with full relative paths. The hand-written WriteTile calls become root.Tile(path, side, sample). The std::any_of search for "SRTM-1 Data" becomes Logged.

OneTileGetsWallsAndABottomAndNothingElse, SeamOfTilesWithEqualEdgesAddsNoFaces and RegionOfAnSrtm1Tile differ only in tile, region, Z1, Z2, base percent, pixel size and which checks they make. They become one table-driven test with a SCOPED_TRACE for each tile, so a failure still names its case. The SRTM-1 case never asserted that only walls and a bottom were added, so a wallsAlone flag keeps that check to the first two cases. The two Logged checks, the floor line and the face-count line, were made only for the first tile before. Now they hold for all three, which is stronger coverage and should still pass, since the floor stays at 4 percent.

There is one edge case. The table sets ZBasePercent to 0 for the second and third cases, and Z1 to 0 for the SRTM-1 case, where the old tests simply left the constructor defaults. Z1 = 0 matches the constructor. For ZBasePercent I need to confirm that the default really is 0, or the merged cases no longer match the old ones. OROLITH_REQUIRE_SHARED_DATA inside the loop skips the whole test at the first missing tile. That is acceptable, because all three tiles come from the same shared data. The tests themselves pin the behaviour down: every case's solid must close over its surface, and the walls-only count must still equal three times BorderPositions() where that applies.